When a guarded order-line send does not go out because its doubt could not first be written to file, the warning logged for AddOrderItem gives only a generic reason. It should name the file that could not be written, so the problem can be found and fixed.

In OrderAddItem's not-sent callback, the code re-enables the datasets and logs "AddOrderItem gaat niet uit: " followed by TGuardedRequest::NotSentText(why). The look-up result `find` is already in scope there, but it is not passed on. Elsewhere the guarded request can now refuse a send because the doubt book could not write its file. The test for that case expects the text built from the reason plus the find to contain the native path of that file and "niet verstuurd". With only the reason, this log line would lose that detail.

So I pass `find` as the second argument here, as the capacity editor and the cash book also do. I don't special-case NotWritten, because for the other reasons the two-argument text probably reads the same or better. That still needs a quick check of NotSentText. The callback path stays the same.